Starting the Dravelo window from a session with no display, such as a plain ssh login, ends with Qt aborting in its platform plugin loader. Its message suggests reinstalling the application, which misleads people. The GUI launcher should notice there is no display before Qt starts. It should then explain how to get one (the local desktop, ssh -X, or a VNC platform) and point to dravelo-cli, and exit with status 1. The help text should also name exFAT among the supported file systems, say that a display is needed, and list the new exit reason.

Today main handles --help and --version and then builds QApplication straight away. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, Qt can find no platform. It aborts inside its plugin loader with advice about reinstalling, which sends users the wrong way. The cause is not a broken install. The session simply has nothing to draw on, so the launcher should notice that first and say so plainly.

I'll add a small check, displayAvailable, that runs after the help and version handling, so those still work with no display. It runs before QApplication is built. On Windows and macOS it always returns true, because there is always a native platform. Elsewhere it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. An empty value counts as unset, because Qt would fail on that as well. QT_QPA_PLATFORM matters because the tests run with offscreen, and because a user may choose vnc. I considered probing for an X connection myself. That would mean new dependencies and would second-guess Qt, so a platform the caller names is left for Qt to handle.

The caller can also name a platform with -platform on the command line. I scan argv from index 1 and stop at "--", because anything after that is an IMAGE argument. I use a prefix match on "-platform" so a joined form is also accepted. That is a little generous, but it errs toward letting Qt try. I also need to include cstdlib for getenv.

When there is no display, the launcher prints kNoDisplay to stderr and returns 1. The message names both environment variables. It offers three ways forward: the machine's own desktop, 'ssh -X' (which needs xauth on the machine), or QT_QPA_PLATFORM=vnc with a viewer on port 5900. It also mentions dravelo-cli. The help text gains a sentence saying the window needs a display. It now lists exFAT next to FAT12, FAT16, FAT32 and NTFS, to match the CLI help that changes alongside. The exit-status paragraph now counts "no display" as a cause of 1, alongside missing sample volumes. The help lines are rewrapped to keep them under the width they use now.

For tests, the point to pin down is that with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, the program exits 1 and stderr carries the no-display message, not a Qt abort. A second case should show that "-platform offscreen" alone lets the window start. A third should show that "--help" still exits 0 without any display, and that its text mentions exFAT and the display requirement. Existing GUI tests set offscreen, so they should be unaffected, though it's worth confirming how they launch the binary.